When the strength table is built, the step that records which strength values occur asks, for every class, for all of its neighbouring classes, and then throws away the ones numbered at or below the current class. So every pair of classes that shares a tail is counted twice, and half of that counting is wasted. On tables with many classes and long tails this is pointless work. The class-strength helper should be able to answer for only the higher-numbered neighbours, giving each pair once, with the same strengths as the full query.

Today `TFuerzasDeClase::De(clase)` walks every tail of `clase` through `m_inicioColas`/`m_colas`. For each tail it walks the whole slice of `m_clases` between `m_inicioClases[cola]` and `m_inicioClases[cola + 1]`, bumping `m_cuenta` for every other class. In `CalcularFuncionStren`, the loop that fills `hay` then keeps only the pairs with `otra > c`. The lower-numbered neighbours are counted and discarded, which doubles the inner work. Filtering afterwards cannot fix that, because the cost is in the counting, not in the emitting.

I want a private `Contar(clase, soloSiguientes)` that does the walk. `De` stays as a thin wrapper with the current behaviour, so its existing callers are untouched, and a second public entry asks only for the following classes. When only the higher classes are wanted, I start each tail's slice at `std::upper_bound(inicio, fin, clase)` instead of filtering inside the loop. That skips the lower part, and any occurrences of `clase` itself, without touching them. This only works if each tail's slice of `m_clases` is sorted ascending, so I need to confirm that the code building `m_clases` guarantees it, and say so near the data if it does not already. For every `otra > clase`, all of its occurrences in a slice still sit after the bound, so its strength equals what `De` reports. The `otra != clase` guard stays for the full query.

The `hay` loop then simply takes every pair the new query returns. A test should build a small table and check two things: the new query's pairs and strengths match `De` filtered to `otra > c`, and the union over all classes lists each sharing pair exactly once. Include a tail whose slice holds only the asking class, and a class that is the highest number.